Several test sources no longer match the layout the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and that noise ends up in otherwise focused changes. The affected files include the restore crash and recovery tests and the backup and saves transfer tests. They should be brought in line with the formatter's output exactly, with no change at all to what any test does or checks.

The restore tests are behaviourally fine, but their layout drifts from what the formatter emits. A few constructs are affected. `NewTree` builds a `Tree` literal inline in a range-for header and wraps it under the `for` keyword rather than aligning it after the colon. The `INSTANTIATE_TEST_SUITE_P` name generator is a one-line lambda that overruns the column limit. The expected `Tree` in the recovery test packs several entries per line. The same kind of drift shows up elsewhere: in the transfer tests, long `regionLength` initialisers, `fs::rename` calls and `UploadSingleAddons` assertions exceed the limit, and the `deep` initialiser is wrapped where the formatter would not wrap it.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over every affected file and keep its output as it is. I could adjust only the overlong lines by hand, or fence the awkward blocks with formatter-off comments. Hand edits tend not to match the tool exactly, so the next formatter run would churn the files again. Suppression comments would leave permanent exceptions in test code that has no real reason to need them. Accepting the tool's output is the only approach that stays stable.

One result looks odd. The `SetUp` declaration `struct stat tmp {}, shm {};` comes out as an opening brace on one line and `}, shm{};` on the next. The formatter apparently treats an elaborated `struct stat` type with brace initialisers as if it were a class body. I could avoid that by splitting it into two declarations, but that is a code change rather than a reformat. It is harmless, so I will keep the formatter's rendering and leave the declaration itself alone.

I have to make sure nothing but whitespace and line breaks moves. The `Tree` entries in `NewTree` and in the recovery expectation keep the same keys, values and order. The parameter-name lambda still returns "MountInside" for true and "OneFileSystem" for false, so the generated test names do not change. The 259-character computations in the transfer tests keep identical arithmetic; only the wrapping differs. Any other source files the formatter touches should get the same treatment, and only that.

No new test is needed, because there is no new behaviour. The existing suites should still pass unchanged, which confirms the reformat was purely cosmetic. After that, running the formatter again over these files should produce no further edits.